Reading an API date that carries a zone offset can give a UTC instant outside years 0000 to 9999. One example is "0000-01-01T00:00:00.000+00:01", which lands a minute before year 0000. Writing such a date back in the same format cannot work, and the store keeps the same text. The reader should refuse these dates, as it refuses any text that names no date the format can hold.

Today parseApiDate reads the timestamp fields and the zone, then returns the fields minus the offset as a Date. It never checks where the result lands. A written date close enough to the start of year 0000 with a positive offset, or to the end of year 9999 with a negative one, crosses into a UTC year that formatApiDate cannot put in four digits. Such a value is accepted but cannot make the round trip. The fix belongs at the point of reading. After subtracting the offset, I take the UTC year from the day floor of the date and return nullopt if it is below 0 or above 9999. Clamping would be wrong because it changes the instant, and letting formatting cope would leave the store holding text it cannot reproduce.

The test should pin down both extremes. Offsets that keep the date in range must still be read: "0000…-00:01", "9999…+00:01", and the plain Z forms at 0000-01-01 and 9999-12-31T23:59:59.999. The two offsets that push the date out of range must be refused. For every date that is read, formatting and reading it again must give the same value.